When a clipboard tool fails, the error we show is often only the write to it being cut short. The message loses the useful detail: the tool's non-zero exit status or the signal that ended it. Report how the tool ended first, so users can see why their copy failed.

Today `run_clipboard_command` checks the recorded `failure` first, before it looks at `status`. A tool that dies early, because it crashes or exits non-zero, usually stops reading its stdin. Our write then fails, and that write error is the only thing the user sees. The exit code or signal gets thrown away, even though it is the real cause and the write error only follows from it.

I'll reorder the checks. A signal comes first, then a non-zero exit, then any recorded `failure`, and a clean result only after all of those. A tool that exits 0 but had a write cut short still reports the failure, as it does now. One side effect: a status that is neither exited nor signaled now falls through to the failure or success result. With a plain wait that case probably never happens. The clipboard command tests still need a look. A test should pin down that a tool which exits non-zero without reading its input is reported by exit status, not by the write error.